For a line that contains a robot string, the robot ranking should credit the first such string in the robot list's order. Today that entry is found by looping over the whole list with a substring search on every robot line, even though the line was already run through the multi-pattern matcher. The matcher itself should answer this question.

ListMatcher::scan has three stop modes. First stops at the first hit met in the text. Never keeps going. AllGroups ORs together the groups of every entry found. None of them says which matching entry the list holds first. First is the closest, but it follows text position, not list order. So the ranking code still walks the list with TextPos. I'll add a Lowest mode that takes a group mask. It keeps the smallest pattern id whose groups meet the mask, starting from a kNone sentinel because 0 is a valid id. It can stop early once the result is 0. This relies on distinct entries being numbered in the order the list first holds them, and a repeated entry carries the union of its listings' groups. A public firstOf wraps the scan. It returns an empty view for text shorter than minLength_ or when nothing matches, and otherwise a view of the pattern's own text.

Callers change along with it. countGet fills the line's robotEntry from robotsAndFavicon.firstOf(line, 1), and addLine loses its robots-list parameter. I'm inferring that bit 1 means robots in that list, so it needs a check. The test should compare firstOf against a brute-force loop in list order that ORs the groups of duplicate entries. That pins down both the ordering and the handling of duplicates.